Choosing a file type in the main window updates the saved type, the all-types option and the 21 per-type options. That rule lives only inside the window, so it cannot be tested without a GUI. The option keys are also kept in a second list that can drift from the media catalogue. The rule should be testable on its own, driven by the catalogue.

Right now frmMain::chooseFileType does the whole job itself. It stores the combo's current text in m_live.tft and copies allTypes into optALLT. When the choice is all types, the audio or video group, or a single type, it clears every fileTypes entry except that single type's settingsKey. Any other text leaves the options untouched. The fileTypes map is built, loaded and saved from a separate hand-written kFileTypeOptionKeys array. The only link between that array and MediaCatalogue is the hope that each settingsKey matches an entry, for example that MIDI really is chkMID. If they disagree, nothing gets ticked and no one notices.

I'll move the rule into a settings-level function that takes LiveSettings and the TypeSelection. The window then just calls it, and a GUI-less test can cover it. It will take tft from selection.comboText; the combo was just set to that text, so the result should probably be the same. I'll also drop the key array and iterate MediaCatalogue::types() when building defaults, loading and saving. readBoolean and the save lambda then need to accept QString keys, and the settings header has to include the catalogue header. The test should cover each case: a single type ticks only its own key, even when two options were on before; all types and a group clear every option; unknown text leaves them as they were. It should also check that tft and optALLT follow the selection and that the map size equals kTypeCount.